Today the window layout test only checks that each text fits its control at the designed font, and that the windows open inside the screen. Two gaps remain. First, when the designed face is missing, the windows fall back to whatever desktop font Debian provides, and nothing checks that DejaVu Sans, Liberation Sans, Cantarell or Noto Sans still fit every label, button and check box. Second, nothing checks that the texts are readable in a light or a dark theme. The test should also cover line edits, and it should flag any text that does not reach 4.5:1 contrast against its background.

Right now the test has a textPlace helper. For each control it returns the room the text gets and the rectangle the text needs, and it already handles labels, buttons and check boxes. textFits compares those two for every visible direct child of Form1 and Form2 at the current scale factor. The dark palette exists only inside savePictures, as a run of setColor calls, and its only use is to save main-window-dark@<factor>x.png. Line edits have no entry in textPlace at all, so their text is never checked.

For the fallback fonts I want a data-driven test with one row per family, window and control. The rows come from the same children textFits uses: visible, and with a text place. The test sets the family on every widget of the window, top included, keeping each font's size. It saves each original font next to a QPointer and puts them all back through a qScopeGuard, so a failed QVERIFY cannot leave the next row in the wrong font. There is a risk that fontconfig quietly substitutes something else. To guard against it, the test compares fontInfo().family() with the requested family, so a missing Debian package fails outright instead of silently testing another face. The failure message should report the needed and available heights and positions, plus the pixel size.

Contrast has to be measured on rendered pixels, not on palette roles. The style, anti-aliasing and the disabled state all change what really lands on screen. So the test grabs the widget, crops the text area scaled by the pixmap's devicePixelRatio, and takes the commonest colour as the background. The text colour is then whichever pixel in that area is furthest from the background by the WCAG ratio. That avoids guessing which pixel is glyph and which is edge. Comparing the best pixel is lenient on thin strokes, but it still catches grey-on-grey and dark-on-dark. For labels and buttons the area is the needed rectangle intersected with the room. For a line edit, needed only carries the line's height (width 1), so the area is the whole room. The luminance maths follows the sRGB linearisation with the 0.04045 threshold. Another file gains a ContrastRatio on QColor, but here I work on QRgb pixels with a small local helper.

To support line edits, textPlace needs a QLineEdit branch. It should mirror how QLineEdit paints: build a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth when the box has a frame, take SE_LineEditContents minus textMargins as the room, and centre the font's line in it. The top is floored and the height ceiled, because QLineEdit places the line on whole pixels. Once line edits are in textPlace, textFits and the new font test start covering them as well. That is intended, but it may expose existing clipping.

Edge cases for the contrast rows. Disabled controls are skipped, since they are meant to recede. Empty line edits are skipped, because there is nothing to measure and the background alone would give 1:1. The palette is set application-wide and restored with a scope guard, then processEvents lets the widgets repaint. The pixel rectangle is intersected with the image, and the test verifies it is not empty.

The dark palette moves into a darkPalette(QPalette) helper so that savePictures and textContrast share exactly the same Adwaita-Dark colours. The header comment gains a sentence about the 4.5:1 check in both palettes. The tests should pin down that every enabled, non-empty text reaches at least 4.5:1 in both palettes, and that every listed family is installed and fits every control.